The Torva editor is a fixed 300 by 300 window. On large or high-density screens it is tiny, and users have no way to make it bigger. Users want to pick a larger size, 100, 150 or 200 per cent, from the main panel's menu. The editor should grow to fit, in hosts and in the Standalone app. The choice should belong to the user and not to the plug-in's saved state, and it should still apply next time the editor opens. The size should also combine with any display scale the host reports.

Today the editor only builds the main panel, adds it and paints nothing itself, so the window is always the panel's 300 by 300. The panel now has paintings at higher resolutions, so scaling it up should look sharp rather than blurry. What is missing is a way for the user to ask for a size and for the editor to apply it. I'll make the editor implement EditorSizeControl, hand it to the panel with setSizeControl, and read the starting size from EditorSizeSetting::load. setSizePercent ignores values isOffered rejects, applies the size, then saves it. If the save fails, the size still holds for this editor.

The obvious tool is the editor's own setScaleFactor. I shouldn't use it, because the host already drives it with its display scale, and the two would overwrite each other. Instead, showAtSize puts a scale transform on the panel. It maps the panel's local bounds into editor space with getLocalArea and calls setSize with the right and bottom edges. The wrappers pass that resize on to the host, and the Standalone window follows it. The host scale then multiplies on top. I also override setScaleFactor to treat a non-finite or non-positive value as 1, so a bad value from a host can't break the transform.

The header has to change as well: the base class, the new overrides, and a sizePercent field starting at defaultSize. The panel's menu needs to call through. Tests should check several things. Each offered percent gives an editor of 300 times percent over 100. An unoffered value leaves the size and the setting untouched. A saved value is restored on construction. setScaleFactor with NaN, zero or a negative value behaves as 1.